Our rich edit control is slow on large documents: Qt's default document layout does more work than we can afford whenever the text changes. Editing and loading big texts should stay responsive. Paragraphs should also default to left-to-right unless they are explicitly marked otherwise, and clicks, drags and tooltips must still land on the right character.

Right now the RichEditView constructor leaves the document with Qt's stock layout and, among other setup, sets the margin to zero, installs the highlighter and sets the default format. The stock layout is the bottleneck, so I install our own FastDocumentLayout on document() in the constructor, right after the margin call, before the highlighter is created. While I'm there I set the document's default text option to Qt::LeftToRight so a paragraph runs left to right unless it is explicitly marked. Auto-detecting direction per paragraph would be less predictable.

The catch is that the faster layout probably defers updating block positions. Anything that hit-tests against them would then read stale geometry. So viewportEvent needs to call syncPositions() before handing off to QTextEdit for mouse press, release, double-click and move, context menu, drag enter, move and drop, and tooltip events. I use a dynamic_cast so a swapped-in layout doesn't break anything. Tests should check that clicking after a large edit places the cursor correctly, and that new paragraphs report left-to-right.